The tests for the query dialog (CChaxunDlg) still depend on the global application object. They include the shell's app header, write the account id into `theApp.m_strUserid`, and call `theApp.Reset()` on teardown. So the dialog under test reads its account from hidden global state. A test cannot give it an isolated context, and foundation-level tests stay tied to the shell. These tests should build the dialog against a session they own and control. Nothing outside the test's scope should leak in or need resetting.

Today the chaxun dialog test sets the current account by assigning a stringified userid to `theApp.m_strUserid` inside `service()`. `dropService()` tears down through `theApp.Reset()`, and every test constructs `CChaxunDlg` with no arguments. That means the dialog reaches into the global app for its account, and the test has to include "shell/tavelroapp.h" to prepare it. The app object now wraps a `Session` and exposes the old string fields as views onto it. Dialogs such as `CXuanzeDlg` and `ListWindow` subclasses are being given a `Session &` explicitly. `CChaxunDlg` should follow the same pattern, and this test should stop touching `theApp`.

I'll give the test fixture its own `Session m_session` member and set the account with `m_session.setUserid(m_service->userid)`. That passes the number directly instead of going through string conversion. Each dialog gets built as `CChaxunDlg dlg(m_session)`. For teardown, `theApp.Reset()` used to close the app's connection and clear its state. The local equivalent is `m_session.closeConnections()` followed by `m_session.clear()`. I'll run both before releasing `m_conn` and the service, so no open handle outlives the backend the service owns.

I'm choosing a fixture-owned session over keeping the app's session and passing `theApp.m_session`. That choice is the point of the change: the foundation test then no longer includes the shell header. The dialog's constructor and its internal use of the account have to switch to the injected session. That work happens in the dialog's own code, and any other callers still constructing it without arguments need updating.

The existing checks should keep pinning behaviour down. The window title, hidden and visible controls per query kind, and the by-level staff filter should all still be verified. The seeded second account's rows must still never appear, which now shows the dialog honours the passed session's userid rather than a global one.